Backups drop file permissions. Every entry in an archive ends up recorded with the same fixed mode, or none at all, whichever writer produced it, so a restored shell script loses its execute bit and a private 0600 file comes back readable by others. The permission bits of each source file should be kept in the archive for both compressed and stored archives, in a form Info-ZIP also understands. Restore should give them back, but never with set-uid or set-gid. Restoring a chosen archive from an FTP series through the command line also needs test coverage.

Right now the mode of a source file is lost when it is listed. `TZipFileSpecs::ListDirectory` calls `fstatat` and so has `st.st_mode` in hand, but it keeps only the path, size and mtime in `TZipSourceFile`. The single-file branch of `List` goes through `QFileInfo` and never looks at the mode. Downstream, our own appender for compressed archives writes the central directory external attributes as a constant `0100666u << 16`, so every entry claims to be a world-writable regular file. In the libzip path for stored archives, `BuildArchive` sets the compression and encryption but not the external attributes, so those entries probably get whatever libzip defaults to. Either way, the real bits are gone before anything reaches the archive.

The fix starts at the source. I'll add a `Mode` field to `TZipSourceFile`, defaulting to 0644 so that any other code that builds these records still gets a sane value. `ListDirectory` fills it from `st.st_mode & 07777`, since the stat it already does follows links and so gives the target's bits. In `List` I'll do an explicit `::stat` on the spec and fall back to 0644 if that fails. Both writers then store `(0100000u | Mode) << 16`, which marks a regular file with its permission bits in the Unix layout Info-ZIP uses. The appender already labels its entries as made on Unix (0x033F), so the high half of the attribute word is read the way we mean it. For libzip, `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` produces the same layout.

I keep the full 07777 in the archive rather than masking at write time. The archive then records what was really on disk, and dropping set-uid and set-gid becomes a restore-time decision. That matters because restore may run as a different user, and handing back set-uid bits there is not wanted. Whether the restore path already reads the external attributes and applies them masked to 0777 still needs a look. If it doesn't, it has to do that, and only for entries whose attributes mark a Unix origin, so that archives from other tools don't come back with odd modes.

For edge cases: files listed through links take the mode of their target, which fits the existing "links count as the file they lead to" rule. If the stat fails in `List`, the file falls back to 0644, which is better than 0666. Existing archives written with 0100666 will restore as 0666 minus whatever restore does, probably acceptable, though umask may matter. Restore may also need to apply the mode after writing the content, so that a 0600 file never sits more open in between.

The test has to run over both writers, so it loops over compression 2 and 0. It chmods one script to 04750 and a private file to 0600, backs up, restores with `--to`, and checks that `st_mode & 07777` is 0750 and 0600. That pins both the preserved bits and the dropped set-uid. It also runs `unzip -Z` on B0000.zip and expects `-rw-------`, which confirms the attribute layout matches Info-ZIP rather than just our own reader.

While writing tests I'll also cover restore from an FTP series end to end, using a local pyftpdlib server. It makes two backups and checks that `archives` lists two lines, with B0001.zip's line ending in its size and `ftp`. `versions` should list both archives newest first. `restore --from ftp --archive B0000.zip` should bring back version 1, and the session's temporary directory should be empty afterwards.